The app is gaining a history grid that lists devices seen in the past. It has nothing yet to turn their fields into display text. Empty models and serials need readable placeholders: "(unknown)" for a model and "(no serial)" for a serial. A serial must be shown whole. First-seen timestamps are stored as Unix seconds, and they should appear as a UTC date and time such as "2026-03-01 14:05:09Z". Raw numbers mean little to a user. The output must be the same on any machine, whatever its locale or timezone settings.

The view text helpers already have model_cell_text, which uses "(unknown model)" for the live grid. There is also first_seen_text, which prints first_seen as a raw integer next to the seen count. None of them fits the history grid. It needs shorter placeholders, "(unknown)" and "(no serial)", and it wants a readable timestamp instead of a number. For the two cells I add history_model_text and history_serial_text. Both run the input through shown_trimmed and fall back to the placeholder when the result is empty. Whitespace-only input therefore gets the placeholder too. The header comment promises that a serial is shown whole, so I must not truncate it.

For the timestamp, gmtime would bring in platform differences: gmtime_s against gmtime_r, and thread-safety worries. Instead I convert days since the epoch to a civil date with the usual era/day-of-era arithmetic. It is pure integer math and behaves the same everywhere. Negative inputs need care, because C++ division truncates toward zero. When the remainder of seconds is negative, I add 86400 to it and step the day count back by one. The era computation has its own branch for negative z.

The output is formatted with snprintf and %04lld and %02lld fields, with every value cast to long long, into a generously sized buffer so that extreme years still fit. This needs the <cstdio> include, and the declarations go in the header. Tests should pin down several cases: 0 gives "1970-01-01 00:00:00Z", -1 gives "1969-12-31 23:59:59Z", the header's example value round-trips, leap days such as Feb 29 come out right, and the century rules hold (2000 is a leap year, 2100 is not). Other tests should check empty and whitespace-only model and serial input, and that a long serial comes through untruncated.